The on-screen calculator keys never take the focus, and nothing on them tells the user which keyboard key presses them. Some keys, such as the memory keys and the memory slots, cannot be reached from the keyboard at all. Every key should name in its tooltip what presses it, and those keys should get key combinations that work anywhere in the window.

Today keypadKeyFor maps a typed key to a row of the table. Enter, Backspace and Escape map to fixed keys, and a character maps to the first key whose typed characters list it, or whose caption does when the key inserts exactly its caption or is the "=" key. Which keys a user can reach, and how, is therefore only implicit. To build a tooltip I invert that mapping instead of keeping a second table. For each special kind, and for each character the key could be typed as (its typed list, or its caption when that list is empty), I ask keypadKeyFor whether it lands on this very key. Only then does the name go into the hint. This way a duplicate key, such as a second "0" or a second "=", gets no hint, because typing reaches the first one. Characters are decoded as UTF-8, one at a time. The close key also gets "Ctrl+W". The key's own shortcut comes last. The parts are joined with spaces, and the hint is empty when nothing presses the key.

That needs a shortcut field on KeyDef, with a pressedBy builder. The key and layeredKey initialisers need one more element. Shortcuts go on the memory keys and slots. KeyGrid sets tooltips and creates window-wide QShortcuts that click only enabled buttons. A test should pin the expected hint for each row of a mixed table, including the duplicates.